The interpreter's text output (OutputLine, OutputSink, SendOutputLine, SendInfoString) and DebugSwitch live with the command interpreter. Search reporting has to include the interpreter header just to write info lines and read the debug flag. Report code should own its own output and not depend on the interpreter.

Right now the interpreter header declares the output buffer, the sink callback, SendOutputLine, SendInfoString and DebugSwitch, and the interpreter source defines them. The report code pulls in the interpreter header only to fill OutputLine, send it, and read DebugSwitch. The dependency is backwards: formatting lines for the host is reporting work, and the interpreter is just one caller that writes info strings and sets the debug flag.

I move the declarations into the report header, next to ReportLineSize, and the definitions into the report source. The report source then drops its include of the interpreter header. The interpreter header includes the report header so that existing callers still find the same names. I extend the header comments to say that the interpreter sets DebugSwitch and reports read it. Behaviour stays the same: the sink is still only called when one is set, and the "info string " prefix and trailing newline are unchanged. I still need to check any other code that includes the interpreter header only for these names. A test should check that SendInfoString with a sink installed still delivers "info string " followed by the text and a newline.